When a batch's tossed card goes to the Trash and History then puts it back, the batch summary no longer tells the user what happened to it. It should say that the item went to the Trash and was put back, so that the summary matches the disk.

Today DiskChanges keeps `gone_`, keyed by tree path, for items that went to the Trash. `putBack` only erases entries from it. After a History restore, `isTrashed` turns false, and nothing remembers that the item was ever trashed. The summary's reassurance then drops back to the moved-or-nothing text, which hides what really happened. I'll add a set of tree paths that came back. `putBack` inserts into it only when it actually erased a gone entry, and `trashed` removes the path again, so a second toss isn't reported as "back". Looking it up through `covering`, as `isTrashed` does, makes a folder put back count for the items inside it.

batchFigures then needs one more branch after the in-Trash one. It counts tossed cards that are not on the pile, not trashed, and came back. The test should restore the row through HistoryModel, wait for the put-back, and check that the reassurance reads "1 went to the Trash and was put back." The figures should show 2 taken back, and the outcome announcement should end with that sentence. The test expects the singular, so the tr string probably has a plural form to check.